When the chosen audio output device cannot be opened, for example because it is unplugged, busy or there is no sound card, the player quietly produces no sound and the status still says "Ready". The musician should be told that the device failed and that it can be changed in the options. The lights and beat counters should keep working, and the saved device choice should stay as it is.

Right now InitBass calls BASS_Init with the stored AudioDevice and ignores the result. If that device cannot be opened, the library never starts. Every stream made later is silent and nothing tells the user why. I will check the return value. On failure I will log the error code, start BASS on device 0, the silent device, so streams and callbacks still run and the lights and beat counters keep moving, and then show a message. I will skip the fallback in two cases. One is when the device is already 0, because there is nothing to fall back to. The other is when the error is BASS_ERROR_ALREADY, because the layer is already running. I will not overwrite AudioDevice. That way a device that is plugged back in works again without the user choosing it a second time.

This needs a new MsgNoAudioDevice string, declared and defined alongside the other messages and given English and Italian wordings. InitBass also has to include the Messages and UnitLang headers. A test should use a device number that does not exist. It should expect exactly one message, equal to MsgNoAudioDevice. It should check that a second BASS_Init fails with BASS_ERROR_ALREADY, which proves BASS is running, and that AudioDevice still holds the stored value. With device 0 it should expect no message at all.